The embedded WebBrowser pane is supposed to stay quiet, but pages can still open the control's own windows. A right-click brings up the context menu. The find, print and properties windows can appear. A secure page whose certificate fails raises a certificate prompt. A link or file dropped on the pane gets opened. Any of these can leave a stray dialog in the program's process and block the pane. I want all of it shut off, in the same way pop-ups, window closing and downloads already are. The certificate-failure case should simply leave the page unshown and let the next tick try again.

Today the container's site object answers as the client site, in-place site and frame, and as IDocHostShowUI for the page's message boxes. It also answers IDispatch for a single ambient property, DISPID_AMBIENT_DLCONTROL. It builds those download flags inline: images, videos, background sounds, resynchronize and no-cache, plus DLCTL_SILENT when silent. Any other interface gets E_NOINTERFACE. The control asks its site how to handle a context menu, its own command windows and a certificate failure, and it gets nothing back. So it falls back to its defaults, which are the menus and prompts I want gone.

I'll keep those answers outside ContainerSite, in a document-host base class built from the same silent flag. ContainerSite derives from it, and QueryInterface falls through to its InterfaceFor lookup after the interfaces it already knows. The site stays small, and the quiet answers can probably be exercised without a window or a live control. I also want the download flags to come from one shared function of silent, so the ambient answer and any test agree on them.

The event sink needs the same treatment. It currently passes the raw DISPID and DISPPARAMS to HostLink::OnBrowserEvent. BrowserHost then decodes the arguments itself: it checks the top frame, pulls the URL, and sets Cancel for new windows, window closing and non-document downloads. I'm moving that decoding into a shared function the sink calls with the host. BrowserHost then only receives a page event and a URL. To support this, TextOf returns std::wstring instead of wxString, and HostLink moves to its own header so the decoder and this header can both see it. I still need to check that HostLink now declares OnPageEvent in place of OnBrowserEvent, and that nothing else calls the old member.

Edge cases need care. The document-host base must not bring its own reference count or IUnknown. Its interfaces have to resolve to ContainerSite's Counted AddRef and Release, and the pointer InterfaceFor returns must be AddRef'd on the same path as the others. After Detach, the quiet answers should still refuse things rather than reach for a window that is gone. The base only holds the silent flag, so it probably never touches the host. On a certificate failure, refusing means the navigation fails. The pane should then see the error event, and the next tick simply navigates again rather than hanging on a prompt.

Outside this header, BrowserHost has to call put_RegisterAsDropTarget with VARIANT_FALSE so drops open nothing. Its comment block should list the newly refused behaviour. The window probe tool needs to report the visible top-level windows of the process, so an end-to-end check can see whether any dialog of the program's turned up.

Tests should pin down several things. The download flags should include DLCTL_SILENT only when silent. InterfaceFor should answer the document-host interfaces and nothing unrelated. A context-menu request should come back as handled with no menu shown. The decoder should map before-navigate, navigate-complete, document-complete and navigate-error on the top frame to the four page events with the right URL, and ignore subframes. It should also keep setting Cancel for new windows, window closing and non-document file downloads. End to end, right-clicking or triggering print in the pane should leave the process's window list unchanged.